The progress line printed during a scan can show a reading other than the one the instrument sent. If the reading holds something that looks like a place-holder, such as %1 or %2, it gets rewritten. Readings should be shown exactly as they came, whatever characters they contain.

TProgression::Point builds its line by chaining .arg() calls. It fills in the title, then lambda, then the absorbance text, then the percentage. Each .arg() searches the whole string built so far for the lowest remaining %n. So once the absorbance has been put in, the final .arg(pourcentage) can pick up a %1 or %2 that the reading itself holds, instead of the template's own %4. The title goes in first, so a place-holder inside it can be touched by the later calls too. The fix is the multi-argument QString::arg overload, which replaces everything in one pass and does not rescan the text it puts in. Because it takes only strings, lambda and pourcentage go through QString::number.

Identifie in the session code puts the instrument's name, number and version in with one .arg() call, then chains .arg() for the range and the port. It needs the same one-pass form. Tests should feed in a reading like "A=%1%2" and an instrument name or number holding %1 or %2, and check that the output lines contain them unchanged.